The board catalogue is a namespace-scope vector that is built during static initialization. Code in other translation units that looks up boards while their own statics are being initialized can run before the vector exists and read an empty or garbage table. Catalogue lookups should work no matter when they are called, including from other files' static initializers.

Right now kCatalogue is a file-scope const std::vector built with a brace initializer. BoardCatalogue() and FindCatalogueRow() both reach it directly. Because std::vector has a non-trivial constructor, the table is filled in by dynamic initialization. Across translation units, the order of dynamic initialization is unspecified, so a global elsewhere that calls BoardCatalogue() or FindCatalogueRow() during startup may see a vector that has not been constructed yet. That is the classic static initialization order problem. The fix I want is a construct-on-first-use accessor: a function-local static inside a function in the anonymous namespace, returned by const reference. C++11 guarantees it is built once and thread-safely on first call. I prefer this over constexpr arrays or changing BoardCatalogueRow, because it keeps the public signatures and the row layout exactly as they are.

Every internal use of kCatalogue has to go through the accessor, which means FindCatalogueRow's loop and BoardCatalogue() itself. The rows stay the same, and the clang-format guards still wrap the table. The returned pointers and references remain valid for the life of the program, since the static is never destroyed before exit. A test should call FindCatalogueRow from a static initializer in another translation unit and check that a known id such as BoardId(1) resolves to "Ardisk", and that an id with no row, such as BoardId(46), returns nullptr.